The code runs CDP commands concurrently in several places using Boost.Asio's experimental awaitable operators (`&&` on awaitables, plus `||` against a sleep). This ties the code to an experimental API, and the comments point to g++ 12 destroying some co_await temporaries twice. The code should move off that dependency while keeping the same behaviour: commands still go out together in one round trip, and waits still give up after their deadlines.

In attach_page, six steps run in a single co_await built with `&&`: runtime, network and emulation enables, the pending security task, making the lookup world in every document, and reading the frame tree. The results come back as a structured binding, and the four Status results are then checked in order. To make that work, the file includes the experimental awaitable_operators header and pulls in its namespace locally. I will rewrite this call, and the matching ones in the screenshot, page-construction, shadow-root and lookup code, to use the project's own `together` helper. It takes the tasks as arguments and probably returns a tuple in the same order, so the bindings b, c, d, e, world and tree stay the same. The include and the using-directive go away.

The `||` race with sleep_for, used in the world-announcement wait, becomes `with_timeout`. Each piece of code that relied on the operators has to move. A test should check that attach_page still sends all six commands concurrently, and that a failing enable is still reported through the Status loop. Argument order matters, because the positional bindings depend on it.